The struct holding an instrument's id and exchange is named InstrumentSpec, yet it describes an instrument rather than a specification. It should be renamed across the front's config, parsing, replay and feed code, so the name reads plainly wherever instruments are passed around.

Today InstrumentFeed's constructor takes a const InstrumentSpec& named spec. It uses spec.id to look up replay records. When a ReplayBook is present, it asks for Records(spec.id). If there is no replay or the records are empty, it falls back to building a DepthWalk from the same spec. The struct itself only carries id and exchange, so "spec" suggests more than it holds. Other names like ReplayBook::Instruments() and FrontConfig::instruments already speak of instruments. Renaming the type to InstrumentInfo and the parameters and members to instrument lines it up with them.

This is a pure rename, so behaviour must not move. The replay-versus-walk choice, the seed mixing with HashText(id) and the fields copied into each depth record all stay as they are. The header declaration, DepthWalk and its member, ParseInstrumentList, ReplayBook, FrontServer::MakeContext and the config struct have to change together, and any other users, probably tests, still need a look. A build plus the existing feed and parse tests should show nothing else shifted.